Several line-tool test fixtures each keep their own copy of the same helpers: finding the last colour drawn in copy mode, fetching the highlight colour, counting exclusive-or figures since the last whole fill, and setting up a cursor hovering near a line end with the magnet on. These copies can drift apart and make the tests harder to read. The tests should share one version of each helper instead.

The ReferenceLines fixture defines LastSolidColour, which walks the canvas primitives backwards and returns the pen colour of the last one drawn in copy mode, or 0xFFFFFFFF if there is none. It also defines HighlightColour. LineRepaint has the same two helpers word for word. LineFeedback has its own LastSolidColour and reads the highlight colour inline. The repaint tests also build ad-hoc lambdas that count non-copy lines or rectangles since the last whole fill, and both the feedback and repaint tests repeat the same five-step setup of a line with its snap points, the magnet on, the straight-line tool selected and the cursor at (103, 104).

Since every one of these fixtures derives from testing::LineToolTest, I'm moving all of this into that base class rather than adding a second helper header. That means LastSolidColour, HighlightColour, a XorSinceWholeFill helper that takes a CanvasOp, and HoverNearALineEnd. The ReferenceLines copies then just go away, and its tests keep compiling through inheritance. Behaviour has to stay identical, including the 0xFFFFFFFF sentinel. The existing assertions keep pinning the same counts, so no new test is needed.